The program's icon is built from eight PNG resources, and every size is read as soon as the icon is made, at startup. The tray builds a second copy of the same icon. I want the icon read only when first drawn or measured, and read once, so startup does less work.

ProgramIcon currently builds a QIcon straight away, calling addFile for each size from 16 to 256. The window, the tray and the dialogs each get their own copy, and BuildTray calls ProgramIcon again. The helper file already has a lazy engine, but it is tied to QStyle::StandardPixmap. So I will generalise it: LazyIcon takes a std::function that builds the QIcon, and LazyStandardIcon becomes a thin wrapper around it. The engine runs the function on first use, then clears it. I am not using an "icon_ is null" check, because a function that returns a null icon would then rerun on every paint. ProgramIcon's body moves inside the lambda unchanged.

BuildTray switches to windowIcon(), so the tray shares the window's icon rather than starting another one. That relies on the window icon having been set from ProgramIcon before BuildTray runs, which I still need to confirm. The tray probably measures or paints its icon immediately, so the files load at that point, and only once.

One edge case: the engine's clone copies the function. Copies taken before first use could each load the files separately.

Tests should check three things. The PNGs are not read until the icon is painted or asked for sizes. After that, availableSizes lists all eight sizes. The tray shows the window's icon.